A song file that was cut off, for instance by an interrupted download, should be refused with a clear "truncated" message rather than played as if it were complete. WAV files are already checked this way. Ogg files (Vorbis or Opus) are not: a cut-off Ogg decodes without complaint and plays short, so the user never learns the file is damaged. I want an Ogg stream that stops before its proper end to be reported as truncated, with the length that was actually found. Complete Ogg files and other formats should load exactly as they do now.

Today `decodeSong` opens the decoder, decodes every sample with `decodeAll`, and then runs one truncation check. `wavLength` reads the RIFF chunks, takes the byte rate from the `fmt ` chunk and the declared size from the `data` chunk. If what is present falls short of what is declared by more than `kTruncationToleranceSeconds`, it fails with a "truncated" error. That only covers WAV, where the header states a size. FFmpeg decodes whatever bytes it finds, so a cut-off Ogg file decodes cleanly and nothing flags it.

Ogg does not state a total length up front. A properly finished stream marks its last page as end of stream, so the reliable sign of a cut file is that the final page lacks that mark, or that the file stops partway through a page. I will read the file directly, much as `wavLength` does, instead of trying to get this from FFmpeg. The container-duration helper further down probably gives no help for Ogg, because that duration is likely taken from the last page that is present, so a cut file would look consistent with itself. The new check is `oggEndsProperly(path)`. It returns true for anything that is not Ogg, so non-Ogg songs take the same path as before. When it fails, the error gives how much sound was decoded, the sample count divided by `decoder.channels()` and then by `decoder.sampleRate()`, passed through `formatSeconds`. The message ends with "without its end mark", so the user sees both the problem and how far the file got.

Both checks inspect raw file structure and have nothing to do with decoding, so I am moving `WavLength`, `readLE32` and `wavLength` out of this file into a new `app/sound/TruncationChecks.h` and putting the Ogg check beside them. That keeps this file about decoding, and it lets tests call the checks directly on crafted bytes. `decodeSong` still calls `wavLength` and uses it exactly as before, now through the include. I will also tidy the include order. The `libavutil/opt.h` include appears to be unused here, so I will drop it and let the build confirm that.

Edge cases need care. A file whose last page is cut midway has no complete final page to inspect, and the check must fail it rather than read past the end. Trailing junk after a proper end should not cause a false alarm. A chained or multi-stream Ogg has several end-of-stream pages, and the check should still be satisfied by a correct ending. Unreadable files should simply return true, because opening and decoding have already succeeded by then. The Ogg check runs before the WAV check. The two conditions cannot both apply to one file, so the order only matters for clarity.

Tests should check several cases. A complete Ogg file must load. The same file cut short, both mid-page and at a page boundary with the end-of-stream page removed, must fail with "truncated" and a plausible duration. A FLAC or WAV file must not be touched by the Ogg check, and the existing WAV truncation test must still pass after the move.